Saving the policy form does nothing at present. Its save-related buttons (pushButton_3 pressed and released, pushButton_18, pushButton_17) have empty handlers, so no policy, renewal or client-register entry is ever recorded. The agent needs the save to record the history entry, the new or renewed policy, and one client-register entry per chosen guarantee package. These must be all or nothing, because the cash-desk report must never count a sale whose policy was not saved. A save with no collected amount must stop. A non-integer amount or an impossible validity date must be refused with a message naming the field.

Today the Koravel3 slots for pushButton_3 (pressed and released), pushButton_18 and pushButton_17 are empty bodies. The form collects about thirty-five values: client data, the period amounts, vehicle data, validity dates and the package checkboxes. None of it reaches principal1, principal or the client register. The save has to write a history row, then either insert a new principal row or renew the one whose id is the key, then add client rows. It also has to check the form before writing anything.

I could read the widgets straight into query strings inside the slot, as the form layout invites. That would leave nothing testable without a database and a window. So I am putting the logic in a policy header, meant to be free of widgets. PolicyRecord holds the widget texts exactly as shown, with no trimming. The slot fills it once, from readPolicyRecord. Pure functions then judge the record and produce sql::Statement values. The slot keeps only the database work. It opens a transaction, runs historyInsert, then policyInsert or policyRenewal, then clientInsert for each package. On any failure it rolls back and shows the error.

Some details need care. sommefact is read from LESF, the same widget as primetotal. currentd is LEDU a second time. cmois is the month with no leading zero and cannee is the four-digit year, both taken from the date of the save. trie is "1" and goes only into principal; the history columns have no trie. Of the packages, SIMPLE and COMPLET exclude each other and PREMIUM comes on top, so one save gives at most two client rows. The validity dates go through STR_TO_DATE with %d/%m/%Y. A bad text there would be refused or stored wrongly, so refusal checks valable and valabl with a strict dd/MM/yyyy parse. It checks the six amounts (coutpolice, prime, taxe, fga, pca, primetotal) with isAmountText: an optional sign, then digits only, and the value must fit toInt. It returns the first failing caption. collectedAmountMissing stops the save when the collected amount parses to 0 or the key is negative.

Tests should cover several things. isAmountText should reject "12.5", " 12", an empty text and a value past 32 bits, and accept "+5" and "-3". isDateText should reject 31/02 and single-digit forms. refusal should name the first bad field in order and return empty for a clean record. The statement texts should keep the column order, the trie column and the date conversions. The truth table of collectedAmountMissing also needs a test. The amount parser it relies on still needs a look for how it treats blank text.